The mods commands take the whole App and a raw server id string, and they check the id on their own. They should depend only on the settings they actually need and accept a server id that has already been validated. Then they can be tested without a full App, and an unchecked id cannot reach them.

Right now list_mods and set_mod_enabled take App& and a string_view server. They resolve the instance folder through server_instance_dir(app, server), which also validates the id. Because of that, the header has to forward-declare App, and the commands are tied to the whole shared state. The servers header now has a ServerId that only ServerDirectory::validate_server can construct. The paths header has current_instance_dir, which resolves the instance folder under the settings lock. So I'll have the commands take Guarded<Settings>& and const ServerId&, and pass server.value() to current_instance_dir. I'll drop the App forward declaration and include api/servers.h, base/guarded.h and base/settings.h. I'll also move the error include from lib/ to base/. Another option is passing App plus a ServerId, but that keeps the broad coupling.

The command dispatch for the mods panel still needs a look. It probably has to validate the id first, through the server directory, and then hand over current_settings. Tests should pin down that list_mods and set_mod_enabled act inside the instance folder of the current data directory. Validation of unknown or malformed ids now belongs with validate_server and should be tested there.